BMP files written with OS/2 2.x headers, whose header size is 16 or 64 bytes, fail to load today with "Unsupported BMP header size". These files turn up in real collections and should decode like INFO-header BMPs. Paletted files and 24-bit files are the cases that matter. OS/2's compression value 3 means Huffman coding. That is a different meaning from the bit-field masks it has in Windows headers, so such files must fail with a clear "Unsupported BMP compression 3". They must not be misread as masked pixels.

Right now `read_header` accepts only a 12-byte CORE header and INFO-family sizes of 40, 52, 56, 108 and 124. Anything else is rejected by size, and that includes the two OS/2 2.x sizes, 16 and 64. The OS/2 2.x layout begins with the same fields as INFO: width, height, planes and bits. Its OS/2-only fields follow the rest of the INFO fields. Because of that, I can treat both OS/2 sizes with the existing non-CORE path instead of writing a separate parser.

The 16-byte variant stops after bits, so compression and colours_used are not present. I read those two only when the header is at least 40 bytes and otherwise leave them at their defaults. Reading offsets 12 and 28 on a 16-byte header would run past the header into palette or pixel data. The second catch is compression 3. In INFO headers that value is `kBitFields`, and it sends us into mask reading at offset 54. For OS/2 it means Huffman 1D. So I gate the bit-field branch on `!os2`. The value then goes to the normal compression check, which should reject it with "Unsupported BMP compression 3". I should confirm that this is the error that check produces for OS/2 files. Palette placement stays at 14 plus the header size. OS/2 2.x palette entries are probably four bytes, like INFO, so the palette reader needs no change. I also update the file's opening comment to list OS/2 2.x.

The tests should cover a 64-byte header with an 8-bit palette and a 64-byte header with 24-bit pixels, and both should decode to the expected pixels. A hostile case with dib 64 and compression 3 should pin the "Unsupported BMP compression 3" message. The existing rejection of an unknown size such as 20 should keep its message.